Across the picture, background, overlay, transition and movie code, a missing or failed image handle is written as a bare -1. Some places test `== -1` and others test `< 0` or `>= 0`, so there is no single way to say "no image". This makes the code harder to read, invites mismatched checks, and blocks any later change to the handle types. Wanted: each handle kind (drawable graph and in-memory soft image) gets its own named "no handle" value, used everywhere for initialising, resetting, returning and testing, with no change in behaviour.

Right now this file treats -1 as the empty value for both `KitGraphHandle` and `KitSoftImageHandle`. `FreeGraph` and `FreeSoft` compare against -1 before deleting and then store -1. `SizeOf`, `ZoomBasePicture`, `ShowZoomed`, `SetUpZoom`, `ColourPicture`, `ShowBackground`, `SetOverlay`, `ScrollPicture` and `SetBackgroundMovie` all test the result of a load or create against -1. `OpenMovieImage` returns -1 on failure. `SetOverlay` passes a literal -1 to `HoldSoftImage` to drop the overlay picture. Nothing in the code says whether a given -1 means a graph or a soft image. The transition code uses a different rule again: `g >= 0`, `t.capture < 0`, `soft < 0`.

The underlying problem is that there is no name for "no handle". Both handle types are probably plain integers today, so a soft sentinel can be stored in a graph field and nothing complains. The ternary in `ReplaceBackgroundPicture` shows this: it tests a soft handle and falls back to a graph value, and both are spelled -1. I want one constant per handle type, declared next to the handle typedefs so every caller sees it. The exact place is probably the kit header and still needs a look. Each comparison and assignment then uses the constant that matches the field's type.

I prefer named constants to a helper such as an `IsValid` predicate or to wrapping handles in `std::optional`. The constants keep every existing comparison and default member initialiser the same shape, such as `panel_` and `tileGraph_` in the panel class. They also keep the edit mechanical, and they leave room to turn the handles into distinct types later without touching the call sites again. Pairing the types correctly matters now. `bg.graph` falls back to the graph constant while its condition tests the soft constant. `OpenMovieImage` returns the graph constant. `HoldSoftImage` receives the soft one.

The one edge case that needs care is the transition code. Replacing `< 0` and `>= 0` with equality against the sentinel is only equivalent if the kit reports failure as exactly that value and never as some other negative number. I believe it only ever returns -1, but I need to check the kit's create, load and grab paths before relying on it. The constants must also equal what the kit functions actually return on failure, or every check breaks silently. Some places pass handles back to the kit without testing them first, such as `KitDeleteImage` on `target` in `BuildThumbnailSource`. Those stay as they are in this change.

The same substitution has to reach every file that touches these handles. That includes the restore path in `Pictures::RestoreImages` and `RemakeGraph`, the draw code for objects and the click-wait icon, the movie player state machine and the thumbnail builder. Afterwards I'll search for any remaining `-1`, `< 0` or `>= 0` applied to graph or soft fields, because a leftover literal would still compile and would hide the inconsistency again.

Behaviour should not change, so tests should check that the sentinel still flows through the failure paths. `ZoomBasePicture` on a missing picture should return false and leave `zoomSoft` empty. `ShowBackground` with an unreadable picture during a zoom should set the zoom state to ending. `SetOverlay` with "OFF" should clear both overlay handles. `SetBackgroundMovie` with a missing movie should leave `movieGraph` empty and the zoom state unchanged. A freshly constructed panel should report empty handles.